The long-option entry type in the command-line helper is named `OptionSpec`, and each given option points to it through a field called `spec`. That name reads poorly next to `ProgramDescription`. Rename both so every tool, including this export tool, uses one consistent vocabulary.

This file is the export tool's front end. It declares its table of long options (--format, --weld, --scale and others) as an array of `Vextal::OptionSpec`. In `interpret`, it walks `line.options` and compares `option.spec->name` against each option name. The helper header is being changed so that the struct becomes `OptionDescription` and `GivenOption`'s pointer field becomes `description`. This file stops compiling until it follows. The change here is purely mechanical: the array's element type and the three name comparisons. Matching, value handling and the usage errors stay as they are.

I keep the old name out of the header entirely, with no alias, so that any caller I miss fails to build instead of lingering. The other tools' option tables, the help and parsing code, and the checker all need the same rename. No new behaviour needs a test. The existing tests for --help output and option parsing should pass unchanged.